When a derate file is typed into the smoke page by its bare name, or by a path relative to the open profile's folder, the run resolves it differently than the saved profile will after reopening. The run should use the same file now that the reopened profile will name later.

The profile's folder is worked out only inside WriteStandardDerateTemplate. It takes GetProfileDocument, bails when there is no document or the path name is empty, splits the path with SplitPath, and converts drive plus dir with ToNativePath, falling back to "." when the result is empty. CSmokePage::OnOK copies the typed file strings straight into the settings. Load-time resolution, meanwhile, goes through ResolveDerateFiles against the profile's folder. So until a save and reopen, a relative name can point at a different file.

I'll lift the folder computation into a GetProfileFolder helper next to GetActiveManager in the active-profile code, and have the template writer call it instead. It should return empty when no profile is open or the profile is unnamed, and "." when the path has no folder. In the resolver file, the per-value rule from ResolveDerateFiles becomes a public ResolveDerateFile, so OnOK can apply exactly the load rule. An absolute path stays as it is. A path with a parent part, or one that exists beside the profile, becomes folder-relative. Anything else stays a bare name for the library-path search. With no folder, OnOK keeps the text unchanged. A test should check that a bare name existing beside the profile resolves there, and that one missing there stays bare.